On Windows, when zok-cli's output is redirected to a file or pipe, it comes out as UTF-8 with bare LF line ends. cmd's own redirected output uses the console's code page and CR LF. A log that a batch file collects therefore mixes two encodings. Redirected output should match cmd's code page and line ends, and the test harness needs to be able to check this.

Today the Windows stream layer sends a console wide text and sends a file or pipe Utf16ToUtf8 output without touching line ends. I want redirected output to take the console's output code page, falling back to the OEM code page when there is no console, and to put a CR before each lone LF. A character the code page lacks becomes its default character, just as in any other console program. I prefer this to forcing UTF-8 or adding an option, because the goal is for a batch file's log to hold one encoding.

The test helper currently launches the program under test with CREATE_NO_WINDOW, so there is no console whose code page could be checked. I plan to have the runs share a console the test process allocates, and to set it to UTF-8 by default, because a new console under Wine probably lacks CJK. The header then declares a function to set that shared console's code page. The new test switches it to 936, runs an unknown command, checks that stderr holds the GBK bytes with CR LF, and then restores 65001.